The mail tests read their certificates and keys from files kept in the source tree. Those keys should not live in the tree, and fixed certificates eventually expire and break the run. The STARTTLS tests also cannot cover a server name mismatch, a self-signed certificate or an expired certificate. The scripted test peer cannot switch to TLS at all, so there is no way to check what the client does with replies a server sends in clear just before the handshake.

Today testCertFile joins RACKMIND_SOURCE_DIR with tests/mail/certs and the name asked for, and every server certificate has its own ".key" next to it. I want the certificates made fresh for each run by a shell script in a temporary directory. The comment must then say which files exist: "ca.crt", the server certificates "localhost", "other", "stranger", "selfsigned" and "expired", and one shared "server.key". AiosmtpdServer::start must pass that key for every "cert:NAME" option, and its comment should point to testCertFile. Making the certificates at run time is also what allows an expired one; a stored file could not stay in that state reliably. If the script fails, testCertFile returns an empty string, and the comment has to say so, because callers get no usable path in that case.

For the scripted peer I add a STARTTLS step that carries the certificate file in the step's byte field, the same way send carries its bytes. The Python side of the script probably needs a matching action, and I still need to check that. A test should pin down that "250" lines sent in the same write as "220 go" are thrown away. Only the EHLO reply that comes over TLS may decide the AUTH mechanism. New real-server rows should cover the host-name, self-signed and expired failures.